Stored account and concept numbers are padded to their column widths in several places. The movement-entry screen, the bank reconciler and the sample-data generator each pad them by hand. Statements and helpers that the screens share with the lower routines also sit in screen or ledger code. I want one shared place that defines how these keys are written, so every writer produces the same stored text.

Today FrmConceptos::checkedMovement builds a NewMovement with gCuenta.CNTSTNRO.leftJustified(3, u' ') and conceptNumber().leftJustified(2, u' '). A comment there explains that a longer number is written whole rather than cut. The reconciler repeats the two-wide pad for proposal.concept and the three-wide pad for the enterStaged argument, and the sample-movement generator repeats it for movement.concept. Each copy carries the width and the no-truncation rule on its own, so they can drift apart. The screen-only ScreenStatements file also holds insertMovement and insertAccount, which lower code needs.

I'll add small AccountKey and ConceptKey types in domain/StoredKey whose text() pads to the width without cutting, and use them at every call site. I'll also move LedgerStatements, ModuleUtilities, SharedState and ListingStatement under domain/ and fix the includes everywhere. registerScreenStatements will call registerLedgerStatements so the shared forms stay registered. The reconciler's hold now goes through "ledger.holdAccount"; I need to check that statement is registered under that name.

Tests should pin down padding of short keys, and that a longer key is written whole, not cut.